Two faults appear when decoding GRIB section 2. First, if a message ends inside the first field of a coordinate pair, the decoder reports the truncation twice. A pair is latitude/longitude of the first or last point, of the southern pole or of the sub-satellite point, or the X/Y grid lengths. The pair should fail once: one truncation line, then the pair's own return code. Second, some producers write space-view section 2 at 38 octets and leave out the trailing reserved octets. Those sections should decode. Sections that drop real fields must still be refused with code 501.

Today the grid routines transfer each coordinate of a pair with its own call and add the results together, as in `grib_xfer_sm(c, c.k2(4), 24) + grib_xfer_sm(c, c.k2(5), 24)` and `grib_xfer1(c, c.k2(9), 24) + grib_xfer1(c, c.k2(10), 24)`. Both calls run even when the first one has already hit the end of the array. So a message cut inside the first field produces a second failing transfer and, probably, a second " INXBIT" line before the 506, 517, 524 or 526 message. The cleaner fix is to move the pair as a single transfer. I will give `grib_xfer_sm` a pointer and a count, like `grib_xfer`, so that one call covers both fields and one failure is reported. I could guard the second call with a short-circuit instead, but each call site would then have to be written that way, and the pair would still be handled as two separate steps.

For the short section, the decoder needs to know how many octets a grid type must hold up to its last real field. Anything past that point is reserved and a producer may omit it. A space view's fields end at 38. Spherical harmonics end at 14. Most other types end at 28, or at 32 plus the extra octets for the types that carry them. I still need to check how the current length check decides on 501. It probably compares against the full layout, which would refuse the 38-octet space view. Vertical-coordinate and row lists come after the fixed part, so the required length must also reach the end of those lists. When the row count is out of bounds it should be left to the list code to refuse.

The edge cases are the boundaries. A space view at 38 is accepted, but at 36 it loses real fields and gets 501. Lat/lon at 28 and spherical at 14 are accepted, while lat/lon at 20 gets 501. A grid whose rotation or extra fields fall past octet 32 must be refused when cut into them, for example at 40.

The first test cuts the message at known octets for several grid types. It checks the pair's return code, that " INXBIT" sits at offset 0 of the output, and that it appears nowhere after that. The second test rewrites section 2 and the total length in the octets. It checks for 0 with the first 22 decoded k2 values unchanged, or for exactly the 501 message.